The benchmark's login helper puts a token on the connection with SetToken, so the connection has no login with which to renew it. When the token lapses during a long benchmark run, calls fail. The benchmark should log in the same way the client does, so that the token can be renewed.

Today the benchmark's logIn clones the connection and clears the clone's token. It opens the clone, sends an encoded login request for BENCH-BAYI/BAYI over Exchange, and decodes the reply. Then it calls SetToken(reply.token) on the real connection. The header describes SetToken as "a token of its own, without a login to renew it", so the benchmark runs with a token it cannot refresh. The test helper logInAs, the call tool and the login form each repeat this sequence with small differences. That is why TSQLConnection is getting a LogIn(request) method. It opens, exchanges, and on acceptance calls SetLogin, so the connection and its clones keep the request for renewal.

Here I call connection.LogIn directly instead of cloning. I then Close the connection, because it was opened only to send the login. The refusal check and the RemoteError text stay as they are. I also drop the SetToken call, since LogIn stores the token only when the login is accepted. A test should pin down that after an accepted login the connection still works once the token is renewed. It should also check that a refused login throws RemoteError and leaves no token on the connection.